Folding nodes in the incremental reducer is still slower than it needs to be when a node's inputs change, and again when a commutative node's swapped form is looked up. Rebuilding those records goes through growable string scratch that zero-fills bytes only to overwrite them, plus a member vector just to hold two swapped ids. Folding must cost less per node while producing exactly the same records and lookups.

Today `CanonicalForm::fold` rebuilds the record with `store::encode_with_inputs` into a `std::string` member. That function computes head, list and tail sizes, calls `resize`, and then copies into the room. A `std::string::resize` value-initialises the new bytes, so every byte is written twice, on nearly every node. The swapped lookup for `add` also copies the two ids into `swapped_inputs_` before encoding. I split the encoder into a sizing step, `size_with_inputs`, and a step that writes into caller-supplied room of exactly that size, `write_with_inputs`. I keep `encode_with_inputs` as a thin wrapper so other callers stay unchanged. The scratch becomes `store::FlatBuffer<char>`, and fold writes into whatever `extend` hands back; I still need to check that `extend` really skips initialisation, since that is the point. The swapped ids become a local two-element array, and the vector and the `<string>` include go away.

For sizing the swapped record I reuse `record.size()`. Swapping keeps the input count the same, so the size matches whether `record` is the rebuilt one or the node's own, provided `inputs_` matches the node's own list when nothing changed; I need to confirm that. Tests should check that written bytes match `encode_with_inputs` for Source and non-Source kinds, and that folding, including `add(x, x)` and swapped hits, gives the same ids as before.